The kind table and its lookup helpers (FindKind, KindName, InputCount, LandingPlace, CarriedPlace, HasRole) still take type codes as Long and input numbers as Integer. The rest of the code around them is moving to fixed-width integers, so these helpers should also state their widths exactly: a 32-bit type code and a 16-bit input number. Callers should then be able to pass a gate's GetType() and a link's input number straight through, with no implicit conversion, and every lookup should behave as it does today.

Today KindFacts::code is a Long, and every helper in this header takes its code as Long. LandingPlace and CarriedPlace also take the input number as Integer. FindKind finds a row by passing &KindFacts::code and the code to FindRow. So the field and the parameter have to share a type, or FindRow's comparison needs a conversion. I am moving both the field and every code parameter to std::int32_t together, so the kKinds initialisers and FindRow's comparison stay consistent. The input number becomes std::int16_t. The comments on code still hold: it is the type code GetType returns and files store.

I could add a typedef for a type code instead, but the surrounding code now spells these types out directly. The random-circuit test already writes its kind array and GetType results as std::int32_t. The formula writer and the warnings pass link.TargetInput straight into CarriedPlace and LandingPlace. Plain fixed-width types in the signatures therefore match what those callers hold. The wider FindKind signature no longer fits on one line, so it splits across lines. None of the logic changes. InputCount still returns 0 for an unknown code. LandingPlace still returns 0 on a one-input kind for any num and -1 for any other number or kind. CarriedPlace still sends a circuit input to place 0, and HasRole still needs a row to exist.

The edge cases I care about are the ones that narrowing could disturb. Code 0, the empty slot, and codes no kind has must still find no row. A num outside 0 and 1, including a negative one, must still give -1 on a two-input kind. These helpers are constexpr, so a test can pin them at compile time: FindKind(0) is null, KindName of an unknown code is "?", and LandingPlace covers each kind with num 0, 1 and 2. I still need to check whether FindRow deduces its key type separately from the member type, and whether anything else in the project still passes Long into these helpers.